The test helper only starts a Qt core application, and each suite tears it down again when it finishes. Tests that need a full Qt application, with the window system and screens, cannot run under it. Deleting an offscreen application also leaks its screen. Tests need one full Qt application that lives for the whole test process.

At present StartQtApplication lazily creates a QCoreApplication from static argc/argv, and StopQtApplication deletes it and resets the pointer. The WaitingQueue and QtEventWaiterTest suites call Start in SetUpTestSuite and Stop in TearDownTestSuite. That setup is enough for an event dispatcher. It is not enough once the tests involve Qt's GUI side, because they need a QApplication. Creating and destroying a QApplication per suite is a problem, since a deleted offscreen application leaks its screen. The window system keeps its own application for the whole process, so the tests should do the same.

My plan is to switch the global to a QApplication, keep the lazy "create once" guard, and drop StopQtApplication completely. I am not keeping it as a no-op, because a stub would still invite callers to tear the application down. The header comment and its declaration change with it, and both suites lose their TearDownTestSuite. Any other caller of Stop probably needs a look too. A second call to Start must not create a second instance. The tests should check that Qt events still get their turn, both when PeekMessageW is called and while GetMessageW keeps running on a queue that never runs dry.